Recording a run's passes into the pass register takes too long when the run is large. A single run can hold thousands of passes, and today each pass costs its own database insert. The render bench now reports the time recording adds to a run, and that number should come down. The recorded rows must not change: each pass keeps its ordinal in run order, a barcode that appears twice is still flagged as a re-issue on its second pass, and state and timestamps stay as they are. A failed insert must still roll the run back.

Right now InsertPasses writes the run row and then prepares one INSERT into passes with 13 placeholders. It loops over every RunPass, binds the run id, a running ordinal, the key, barcode, pass number, lane, valid-on text, sheet, cell, the re-issue flag, the state (kIssued or kPending), recorded_at, and issued_at (null when the run is not issued yet), and executes once per pass. If any exec fails, it reads the error and calls Rollback. So a run of N passes makes N round trips through the driver and SQLite, each with its own step and per-statement overhead. That per-row cost is what makes recording slow for large runs, and it is the cost that the bench's new register_record_ms figure exposes.

The plan is to put many rows into each statement. SQLite has a cap on bound parameters, and its oldest default is 999. At 13 columns, 50 rows come to 650 values, which leaves room under that cap, so I'll use chunks of 50 with a comment explaining why. I considered QSqlQuery::execBatch, which is the obvious next step from the current code. As far as I know, though, the SQLite driver has no native batch support and Qt emulates it by executing once per row, so it would probably save almost nothing. A multi-row VALUES list actually reduces the number of statements SQLite runs.

A small helper will build the statement for a given row count by repeating the 13-placeholder group and joining the groups with commas. I'll prepare the full 50-row statement lazily, only once a full chunk appears, and reuse it for every full chunk. A shorter final chunk gets its own statement, prepared once. Placeholder positions become r * 13 plus the column index. The ordinal is now first + r, not a separate counter. I'll use qint64 there so a large size_t index doesn't narrow oddly. The issued_at value is identical for every row, so I'll compute it once before the loop.

Several edge cases need care. An empty pass list runs no statement for passes at all, and the run row is still written. A count that divides evenly by 50 never creates the partial statement. A count below 50 never prepares the full one. Re-issue detection depends on checking and updating the taken set in pass order. Since chunks go in order and rows within each chunk go in order, a duplicate barcode is still flagged on its second occurrence, including when the two copies land in different chunks, and also when a barcode was already in the earlier set passed in. Error handling stays per statement: a failed exec reads lastError and rolls back the same way as before. A failure now covers up to 50 rows at once, but the whole transaction is abandoned anyway.

Elsewhere, the bench gains a recorder wrapper that times Reserve, Confirm and Withdraw and prints register_record_ms, so the improvement can be measured. The schema and the column list stay the same.

A test should record runs of 0, 1, 49, 50, 51 and something like 120 passes. It should check that ordinals run from 0 to N-1 without gaps, that every column is bound to the right row (especially at the chunk seams), that a duplicate barcode split across two chunks is marked as a re-issue only on its second pass, that a barcode already in the earlier set is flagged, and that pending runs store null in issued_at while issued runs store the recording time. A forced failure partway through should leave no passes and no run row behind.